The initialisation of the three smoothed stages at the top of processPart (W gain, mix, output gain) is a dense triple-nested brace initialiser. It is hard to read and easy to get wrong when a stage is added or reordered. Make each stage's setup readable on its own, with no change in behaviour.

Right now processPart builds the glides array in one expression. Three StageState aggregates are nested inside double braces. Each one holds a current value loaded relaxed from an atomic, a target loaded the same way, and a write pointer into glideValues channels 0, 1 and 2. The brace nesting is the problem. A missing or extra brace, or a stage put in the wrong slot, still compiles or gives a confusing error. Nothing in the line tells the reader which entry is the W gain, the mix or the output gain.

I'll give each stage its own named const local, w, mix and gain, and then build the array from those three. I'd rather not use designated initialisers or a helper function, because that needs more than this small change does. The order must stay the same, since index 0 is wGain, 1 is mix and 2 is outputGain. The atomic loads keep their relaxed ordering. Copying StageState into the array is fine, because its third field is a pointer. The one thing to check is that numSmoothedStages is still 3. An existing processing test should still give identical output.